After a trip into desk mode and back (Ctrl+H twice), opening a simple box and dismissing it can wreck the session. The About box, or the box shown by the ephemeris key Ctrl+J, can lead to the program trying to quit, asking "Voulez-vous sauver" or closing the main window. Dismissing a box must only close that box. The main window should stay visible, its title should still show the project with its unsaved mark, and the drawing should still exist. We need a test that exercises this with real message boxes under a running event loop.

The existing desk-mode stories check that Ctrl+H enters and leaves desk mode and that the desk file brings the window's place back. Every other story answers questions through the fake platform, so no real QMessageBox ever opens and no real event loop runs. The failure only happens with a real modal box that closes while the application's own loop is running. I think the likely cause is that the window which stood in during desk mode is hidden or closed in a way Qt counts as the last visible window going away. When the box then closes, Qt probably decides the last window is gone and starts a quit. The quit then asks the save question because the project has unsaved work. I still need to confirm that in the window and session code. Whatever the fix turns out to be, this test should pin down the behaviour and not the mechanism.

So the test builds a MainWindow with real QtPrompts rooted in a temp folder, plus a FakePlatform for services. It shows the window, opens the worked example and types " Vu." into the comments. That unsaved edit matters: without it a spurious quit would end silently, and with it a quit surfaces as a second box carrying "Voulez-vous sauver". Next the test presses Ctrl+H twice and asserts DeskMode turns on and then off.

Real boxes need someone to answer them, so I add a small helper that polls the top-level widgets every 20 ms. It finds a visible QMessageBox and clicks Cancel if the box has one, or Ok otherwise. It also records the box text, so an unexpected second box shows up in the count. Cancel is the right choice: if the save question does appear, Cancel keeps the project, and the recorded text still makes the failure visible. The trigger runs from a zero-delay single shot inside QApplication::exec. That way the box's own nested loop and any quit it causes happen under the real application loop. A later single shot, 300 ms after the box is triggered, exits with 42. If exec returns anything else, something else ended the loop, and I would rather see that than have the test wait.

I loop over two cases, because they reach a box by different paths. One triggers the Apropos2 action directly. The other sends Ctrl+J to the report pane, which reaches a box through a key. The assertions are that exec returns 42, that exactly one box was answered, and that its text is not the save question. The window must still be visible, its title must still read "Umbrix * mur-declinant-ouest.umd", and DrawingExists must still hold.

This file needs QMessageBox, QPushButton and QTimer, and the QtPrompts header. The fix itself belongs in the UI code and still needs a look. If it touches how the main window hides or reshows around desk mode, I should rerun the earlier desk story to make sure the stored place still comes back.